When the user switches the interface language, the lighting page does not follow. The light mode names in the mode list, and the texts next to the brightness and speed sliders, stay in the old language until the page is loaded again. The page should re-word those texts in place. The chosen mode, slider positions and colour being edited must stay as they are, so a language switch does not throw away unfinished lighting changes. The meaning of the mode's configFunc bits is also defined only in this page's header. It should sit with the store, where other code can read the same definitions.

Today showLightMode decides which controls to show by testing light.configFunc against a LightFunction namespace declared in the page header. That namespace has Brightness, Speed, ColourEditor and ColourSlots, and applyColour tests ColourSlots the same way. The mode names in the C::Mode combo box and the brightness and speed value texts are set when the page loads. After that nothing updates them, so a language change leaves them stale.

The easy fix would be to run loadLightingPage again when the language changes. That would reset the combo selection and slider positions, and probably the palette and slot state too, which loses whatever the user has not yet applied. So I am adding a narrower retextModes. It takes the current lights from store::ProfileDatabase::instance().listLights for profile(). For each light it finds the combo row whose data equals light.mode and gives that row the new text from text(light.reserved). Using reserved as the text key is unclear as a name, but it is what the mode names are built from. Then it calls showBrightnessText and showSpeedText with the sliders' current positions, so the value labels come back in the new wording at the same values. Nothing else on the page is touched. I still need to find where the page hears about a language change and call retextModes from there.

There are two edge cases. If the combo has no items, the page has never loaded, and the first load names the modes anyway, so retextModes returns early instead of filling an empty list. If a stored light's mode has no row in the combo, findData returns a negative index and that light is skipped rather than writing to a wrong row. The slider texts are refreshed even when a slider is hidden for the current mode. That is harmless, because showing it later re-sets the text anyway.

The configFunc bits move out of the page into store::LightFunction, which comes from store/ValueRules.h, so the page and the store share one definition. Every use in showLightMode and applyColour switches to the store names. The colour-editor bit is named Colour there, not ColourEditor. I have to confirm that store's Colour has the same value the page used for the editor, 0x10, or the palette and presets would show for the wrong modes. The local namespace goes away from the header, so any other user of LightFunction needs a look as well.

A test should load the page, choose a mode that is not the first, move both sliders, then switch language and call the re-text path. Afterwards every combo item should carry its new-language name. The selected index and both slider positions should be unchanged, and the value labels should read in the new language. Calling it on a page that was never loaded should leave the combo empty.